The Wayland host keeps its own copy of the rule that picks each view's scene seed, duplicating the rule the screen runner uses for its windows. The two could drift apart, so that a fixed seed no longer gives matching scenes across hosts. There should be one shared rule.

Today view_make seeds each view's scene through a static view_seed in the Wayland file. With a fixed seed it XORs that seed with the view index. Without one it XORs scene_seed_from_clock() with the view's address. The screen runner has a private window_seed that does the same thing for its windows: the first window gets the command-line seed unchanged, so it matches an offscreen run. Two copies of one rule are a drift risk. The rule itself is fine, so I will keep one copy instead of rewriting it.

The runner's version sits next to setup_screen_window, so I will make it public as screen_window_seed and declare it in the header. Its record parameter becomes const void* so a WaylandView* can pass through. Then I drop view_seed and call the shared function from view_make, passing host->seed, the view index and the view pointer, which gives the same result as before.

The header comment should carry the explanation, and every window_seed caller in the runner needs renaming. A test should check that index 0 returns a fixed seed unchanged and index n returns the seed XORed with n.